Reads through the file engine client can only be tested across several helper replies by moving more than a gibibyte. A timeout test also has to set a short reply timeout for the whole engine, so its setup becomes fragile. Tests need to read over several replies with small files, and to shorten the reply wait for one engine only. Neither may change how real reads behave.

Today FSEngineClient::read loops on readData. It stops when a reply carries fewer than HelperProtocol::MaxReadReply bytes or when the buffer is full. Every request asks for maxlen minus what has arrived, with no bound, even though the helper's read buffer has a 32-bit size. The cap is a fixed constant, so a test must push a real gibibyte to cross one reply. The reply timeout is set only when the engine is made, so the timeout test sets 1000 ms for the whole fake setup.

I mean to make the cap a process-wide atomic, bounded to 1..MaxReadReply. A cap above what the helper sends would make a full reply look like the end of the file. I will move the next-length decision into a static pure function, nextReadLength, so it can be tested without a helper. Its input is -1 before the first request, and it bounds each request to MaxReadLength. A setReplyTimeout on the engine lets the test shorten only the call under test. The tests should pin down the request lengths for several cases: one past the cap, several replies, a file that ends at a full reply (so an extra empty read follows), and a buffer that ends at a full reply (so no extra read). readRequestsAtTheRealCap should cover requests at the real cap.